On the owned-land page, the parcels tab only offers "Adauga parcela noua" for adding a parcel. When one household sells or gives up a parcel, another household has no way to take it over. The operator has to re-enter the parcel by hand and loses its identity and surfaces. The Adauga menu should also list the parcels that some household gave up and that none holds unsold. Picking one should ask for confirmation and bring the parcel into the current household.

Today the Adauga menu button in the parcels band has a single action, which calls `parcele_->AdaugaParcela()` and invalidates the grid. The model side is getting a static `ParceleInstrainate()` that lists the year's parcels that some household marked sold and none holds unsold, each with a caption. It also gets `PreiaParcela(id, titlu)`, which asks and then either clears the sold mark on a line the household already has or builds a new line from the stored row and its surfaces. On this page I need a submenu "Adauga parcela instrainata" under Adauga and a member pointer to it, declared in the header.

The list depends on the database at the moment the menu opens, so building it once at construction would go stale. I clear the submenu and rebuild it on `aboutToShow`. I connect this for both the adauga and sterge menus, probably because the offerings change once something is marked sold, so it is refreshed whenever either of those menus is about to show. Each action captures the id and caption by value, since structured bindings cannot be captured directly before C++20. The action acts only when `PreiaParcela` returns true, meaning the user answered yes and the parcel still exists. Only then do I recalculate the centralizer, because surfaces come in with the parcel, and invalidate the grid. A test should pin down which parcels are offered, the caption text, the question asked, the new line's fields and surfaces, the cleared sold mark, and that nothing is offered once the change is saved.